When an import to the MO disk fails, the user only sees a generic "conversion failed" or "internal error" message. Nobody can tell which file caused it or why: an unsupported rate or bit depth, a missing or unreadable project list, a full FNB.TXT, or leftover files of a listed project. A successful import also reports nothing beyond a success message. The import should return the reason, the file concerned and any detail. On success it should return the new project number, its data files and any warnings. It must also run against an in-memory disk, so this behaviour can be tested.

Today `Run` stamps the time, calls `Import`, shows either `ConvertSucceeded` or the returned `MessageId`, and returns a bool. `Import` returns `std::optional<MessageId>`. The local `Fail` throws an `ImportError` that carries only an id, and the catch turns `ImportError` into its id and any other `std::exception` into `InsideError`. Several distinct failures collapse into one id. `ProjectIsListed` treats "FNB.BIN does not exist" the same as "cannot be opened or read". `WriteSongBlock` folds a missing Track 1, an uncoded sample rate, an uncoded word length and a failed write into one `ConvertFailed`. A failed `ScanRegions` or `ConvertRegions` likewise becomes a bare id.

The information is lost at the throw. I will make `Fail` carry a reason, a subject (usually a path or file name) and an optional detail such as the offending rate or bit count. A second overload takes a `Refusal` that a lower layer has already recorded, so the reason, subject and detail of `reader.GetRefusal()` and `textFile.GetRefusal()` pass through unchanged under this layer's id instead of being reinterpreted here. I will replace the two catch clauses with one `catch (...)` that asks `CurrentRefusal` to rethrow and classify. An `ImportError` is kept as it is, `std::bad_alloc` becomes `InsideError` with `Reason::OutOfMemory`, and other standard exceptions become `InsideError` with `Reason::Unspecified`. Anything outside `std::exception` propagates out of the handler.

I could keep the optional id and add a side channel for the reason. But success also has to report something: the project number and the data files the text file describes, in FNB.TXT's order. So `Import` and `Run` will both return a result object. The user-facing dialogue stays id-based: `ShowError` still gets `refusal.id`, so the message texts do not change. Created files are still removed only when the failure happens after `writing` is set. I move that removal into the catch.

Two conditions should warn rather than refuse. If Track 1's rate has a code but is not exportable, I record a warning against "project " plus the new number, with the rate in Hz. If a source holds fewer bytes than its header claims, the reader's `GetMissingBytes` goes into a warning under that file's name. Progress also needs work. Each pass currently drives the raw window, so progress does not add up across tracks. I will wrap the window in an import progress object whose shares are each slot's data size. Only slots with both a reader and a source path get a share. Every loaded slot still steps the animation, but the action runs only through `Pass` for slots with a source.

The disk has to become injectable. The constructor takes a `platform::FileSystem`. That filesystem goes to the FNB text file and to `FindExactName` in `CheckExistingDataFiles`. The sound reader probably reads through a byte source, and the pack file writes through the same filesystem. Every caller that constructs the importer, at least the File->MO page, needs updating and still needs a look. The header now includes the errors header instead of forward-declaring `MessageId`. For the listed-project check I report the MO folder as the subject and the project number as the detail.

A test should build an MO folder and sources in memory, then run the checks and the import the way the page does. It should pin down each refusal reason and subject: missing versus unreadable FNB.BIN, an unsupported rate, FNB text full, and files of a listed project. It should also confirm that a failed run leaves no data files behind. On success it should check the returned project number and the list of data file paths. The warnings for a non-exportable rate and a short source belong in it too. Finally, the progress window's logged totals and dones should add up across tracks.